Today every picture the client receives gets decoded, even where nothing needs it. Recording only keeps the JPEG bytes, and a watch run that only measures throughput does too. Record should not decode at all. Watch should accept --no-decode to measure without decoding. A recording should also end cleanly on Ctrl-C, SIGTERM or SIGHUP.

In run(), the code builds ConnectionOptions from the CLI options and sets only the login timeout. The connection therefore decodes every frame whatever the command is. For record this is wasted work, since the JPEG bytes go into the Matroska file unchanged. For watch there is no way to measure raw frame throughput without decode cost. I will set connection_options.decode_frames from decodes_pictures(options). That predicate lives with the option parsing, so the rule "record never decodes, watch decodes unless --no-decode" sits in one place. Session::watch uses the same predicate to leave out the decode-time line. The engine probably still needs to read each picture's size from its header when decode_frames is off. Record depends on those sizes to split files on a size change, so that part needs a look.

For record I also take over the stop signals in run() before the connection starts. That lets a first SIGINT, SIGTERM or SIGHUP end the recording as if its time were up, so the file gets finished. The watch wait also checks stop_requested. I call take_stop_signals only when record is set, so other commands keep their default signal behaviour. Tests should check that record and watch --no-decode turn decoding off while plain watch keeps it. They should also check that --no-decode is rejected for other commands, and that a single signal during record exits 0 with a finished file.